The effect contact sheet runs every named effect with all six sliders at one mid-range value. Effects that have a description with documented default values should instead be shown at those defaults, because that is how a user first meets them. Effects without a description keep the mid-range fallback. The sheet should also check that the output path is writable before it spends time rendering every cell, and it should show progress while it works through the effects. Its header comment should state which settings the cells use.

Today run_effect_sheet walks CVL_IPLEffectInfo by index and collects each effect's name, frame and script text into three parallel string vectors. It then calls run_effect_cell with a bare name, frame, picture, script text and an int32_t slider out-parameter. The settings a cell uses are therefore one number, with the flags decided inside the cell code by wants_flags. An effect whose description gives real defaults, such as a particular radius or option, never shows them on the sheet. Only the slider value is known, so there is nowhere to carry per-argument defaults.

The companion effect-cell code now takes a whole Effect from effects_catalog(). It fills a CellSettings through described_settings, and falls back to even_settings when an effect has no description. So I switch the sheet to iterate effects_catalog() directly instead of keeping its own CVL_IPLEffectInfo loop. The gallery command is moving to the same catalog, and this keeps both tools seeing one list of effects in one order. The names vector stays, built from the catalog, because draw_labels and the unchanged report still take strings. run_effect_cell now fills a CellSettings named `used`. The sheet doesn't print settings, so I only pass it through. The text_for lookup remains the same, fed from e.frame and e.reads.

I put the writable(out_path, kWritableExtensions) check first. A bad extension or directory should fail before every effect renders, not after. A Watch labelled "corvel effect-sheet" / "effects" steps once per cell with (i + 1, effects.size()) and stops before the labels are drawn and the file is written. The gallery uses the same helper, so both tools report progress the same way. The red frame for cells equal to the picture and the stderr list still work as before. Described defaults may make some effects neutral where mid-range did not, or the reverse, so the unchanged count may shift.

A test should check a few things. An unwritable or wrong-extension path should return 1 without rendering anything. The sheet's cell count and order should match effects_catalog(). A described effect's cell should match a cell run with its described defaults, not an even slider. The header comment needs its wording updated to say "described defaults, mid-range where none".